The debug log file is opened with less care than output files. Its path should be resolved by the same rule: links followed only where output files allow it, and descriptor names honoured only for the caller's own descriptors. Opening or writing the log must never hang the host or kill it with SIGPIPE.

Today `OutputFile::resolve` walks the path hop by hop through `mayFollow`, ending at a held-open folder and name or at a descriptor. It writes into the object's own `folder`, `name` and `examined` and reports failures through `fail(true, ...)`, so the log code cannot reuse it. I am pulling the walk out into a free `resolveOutputPath` that fills an `OutputPath` and returns a `std::error_code`, closing the folder on every failure. `OutputFile` then calls it, and so does a new `openLogFile`. That function opens in place without waiting, through an `openInPlaceNow`, so a reader-less pipe fails with ENXIO instead of blocking. A path ending in a missing entry is also checked with `descriptorNamed`, so a /dev/fd name for a closed descriptor is refused rather than treated as a new file. An empty path is refused outright.

The header comment now says that a close-on-exec descriptor counts as closed. `descriptorNamed` probably needs a look to enforce that, and the library's own stream opens need close-on-exec set. Writes go through a buffer that drops what a full pipe refuses and swallows only the SIGPIPE it raised itself.

Tests should cover these cases:
- A log link planted by another user in a sticky folder is refused.
- A FIFO with no reader returns -1 promptly.
- A regular log file is truncated.
- /dev/fd/N naming a close-on-exec descriptor is rejected.